Sending a file with usePlatformTransfer set goes straight to the connection's raw socket. On a TLS connection this writes the file's plain bytes under the TLS session instead of through it, which corrupts the stream. Also, on a plain socket a file larger than one transmit step does not arrive intact. The connection's I/O handler should decide whether a file can be handed over by the platform. A handler that cannot do this, such as a TLS session, should get the file block by block, and on plain sockets the whole requested range should go out once, in order.

Today WriteFileRange picks the platform path whenever usePlatformTransfer is set, no writes are being collected, and SocketHandle() and the file handle are valid. TransmitFile then takes that raw socket and wraps the whole loop in a TNonBlockingScope. It calls GStack()->SockSendFile on the socket directly and waits with SockWaitWritable when the call reports 10035. Nothing asks what sits between the connection and that socket. If FIOHandler is a TLS session, sendfile writes file bytes under it, and the peer gets garbage in the middle of its records. The loop has a second problem: it counts sent into NoteHandedOver and DoWork but never moves offset forward. As it stands, every pass sends from the same offset, and the end test never gets closer, so anything past the first step is wrong.

I want the decision and the mechanics to belong to the I/O handler, because only the handler knows what its transport is. The base TIdIOHandler gains CanTransmitFile, which returns false by default, plus TransmitFile and WaitWritable with inert defaults. The socket handler answers CanTransmitFile with Connected() and does the sendfile itself, making the socket non-blocking for the call. WriteFileRange then asks FIOHandler, and it must also cope with no handler at all. Any handler that does not opt in, which probably includes the TLS one, falls through to the existing SetPosition plus WriteFromStream path, where the bytes pass through Send and get encrypted. I could instead compare the transport kind to decide. But a capability the handler states is simpler and lets a future handler opt in without touching the connection. So TransmitFile on the connection no longer takes a socket at all, and its private declaration changes with it.

TNonBlockingScope goes away here, since the socket is no longer this code's to toggle. The loop keeps its own waits under the send limits: LimitNextSend gives the wait, and on 10035 it calls FIOHandler->WaitWritable(wait) and retries. That relies on the handler leaving GStack()->LastPlatformError() set as the old stack call did. I need to check this in the socket handler's implementation, and also check that it restores blocking mode on every exit. The fix for the loop itself is to add sent to offset after each successful call. A 0 still means the file shrank, and -1 still raises the send error.

CheckClosed and IsConnected stay at the top of each pass. If the connection drops between the capability check and the first pass, it still fails the same way as before. The public comment on WriteFileRange should mention that the handler may refuse the platform path.

A test should check three things. First, sending a file several times kTransmitStep over a plain socket with usePlatformTransfer delivers exactly count bytes from offset, in order, and returns count. Second, a handler that keeps the default CanTransmitFile gets the same bytes through Send. Third, a handler whose TransmitFile first returns -1 with 10035 is waited on and then resumes at the right offset. A case with a file shorter than the range should still throw EIdNoDataToRead.